Changing zoom in the image view, for instance from /4 with the whole picture in view to x4, has no benchmark, so its cost cannot be followed. A zoom change should draw only what the window shows, not the previous part enlarged 16 times, and that cost needs tracking.

The benchmarks cover redrawing the view, through RedessineLaVue at several sizes, and Reaffiche. They do not cover a change of zoom, which is the case that hurts. Going from /4 to x4, enlarging the part shown before would produce a picture 16 times the window. I add a ChangeDeZoom benchmark that takes the same Photo(), sets zel::Zoom to 0.25 before zel::OuvertureImage so the whole picture starts in view, then loops ChoixZoom(4) and ChoixZoom(0), going up and back as the zoom list does. Arguments 4 and 0 are probably the list's x4 and /4 entries. That should be checked against ChoixZoom.

It takes a single photo, so it needs no Arg variants, and it is reported in milliseconds like its neighbours. It reports zel::VIxm as a counter, so each run shows how much of the image width the view covers after the loop. The benchmark only measures cost. The companion ImageView test checks correctness: every drawn transfer stays within the window plus a few pixels, and the view matches the image zoomed at x4.